Some reads that meet an index entry the writer has only half stored do not give a correct result. read_length returns the length of whatever record the entry's first half names. A forward walk, whether query_all or a forward cursor, fails on every retry because it took its entries before reading the record. Every read path should behave the same way: when it tries again, it should find the entry anew and return what the writer left at that point. That includes length queries and reads into a caller's sink. Readers should never get a wrong length or a walk that cannot finish.

The test harness stops the writer at Point::IndexEntryHalfStored and lets it go on only once the reader reaches Point::ReadTakenAgain. Right now each case carries a looks_up_again flag. read_length, query_all and "query forward" set it to false, so the rewrite run is skipped for them. The test that would run them is DISABLED_, and its comment says the length comes from the record named by the entry's first half, while the forward walk fails on every look. So today only single reads and backward cursors are checked against a half-stored rewrite.

The cause is how these paths retry. They go back to the record they already resolved, or to an entry list they already collected, instead of looking up the timestamp's entry again. A half-stored entry points at some other record, so retrying through it meets the same mismatch every time. For a length there is no timestamp to check at all. The fix I want is in the reader: a retry after the torn entry is detected should look the entry up anew. That work is in other files, and I still need to look at each path there, meaning read_length, query_all, query_length_all, and the cursor's next_record, next_record_into and next_length. I don't want to patch each path separately. One rule, look it up anew, covers all of them and matches what read and the backward cursor probably already do.

Once that holds, every case can run for both rewrite and delete, and looks_up_again goes away. I still need to know when a case yields a size rather than data. Today that is a string comparison against "read_length", which will not scale, so I replace it with a length_only flag. I also add cases for query_length_all, cursor lengths in both directions, and next_record_into in both directions. That last one needs a sink that resizes a record and returns a valid pointer even when n is zero.

The allowed outcomes also get tighter. For a rewrite, the retry happens after the writer has finished, so only the new record is acceptable, and the old one no longer is. For a delete, half a delete is already the sentinel's block offset, so the read may never tear. Either the old record or nothing is acceptable, and looked_again is not required.

To prove the lookup really is fresh, I add a third change: the writer rewrites, stops half-way through that entry, and then deletes before the reader retries. If a read reuses the half-stored entry, it meets the same other record again. If it looks up anew, the entry is gone and the walk moves past it, so the only acceptable answer is nothing. That replaces the disabled test with AReadTakenAgainLooksTheEntryUpAnew. The stop point still fires on the first entry stored, which is the rewrite's, so looked_again must be above zero.

The change names are kept in a table indexed by std::to_underlying so the SCOPED_TRACE line identifies both the change and the read. The failure message now says the result is not what the writer left when the read was taken again, since "old or new" no longer describes every case. The query range bounds become kFrom and kTo so the cursor and _all variants share them.